Several interface source files each define their own file-local constants under the same short names, such as the font path, font size, caption colours and some layout values. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. The tutorial panel is one of these files. I want it, and the other affected interface files, to build cleanly in a combined build. The font, sizes, captions and layout must stay exactly as they are, so that nothing visible changes in the game.

The tutorial code keeps its settings in file-local constants. kFont holds "assets/fonts/garapremrpro", and one declaration sets both kFontSize and kCaptionSize to 20. declareContent uses the font constant in the font need, in the four addCaption calls and in the ShowTutorial text box. The constructor uses it again for the nE_Text, and makeButton uses it for each button's captionFont. The dialog, subtitles, popup and minigame timer files each declare their own kFont in an unnamed namespace. The dialog file also declares a kFontSize of 24, and the timer has kCaptionBlue and kCaptionGold. Each of these is fine as long as its file is compiled alone.

The problem comes when several of these files end up in one translation unit, which is probably a unity or jumbo build. Unnamed namespaces from different files then merge, so the same name is defined twice. The fix is to make every colliding name unique. In this file I prefix the font path and the font size with the feature name. kCaptionSize, kTextWidth, kTextLines and the button constants stay as they are. Other files still declare kTextWidth and kTextLines, so I need to check whether those also clash in the combined build.

The code suggests another route. Every file uses the same font path, so one shared constant in a header would remove the duplication. I am not taking that route now. The sizes differ from file to file anyway: 20 here, 24 in the dialog and 18 in the popup. A shared header also creates a dependency that this task does not need. Wrapping each file in its own named namespace would work too, but it would touch many more lines than plain renames. The renames are mechanical and leave every value unchanged.

The tricky cases are names that look like collisions but may be something else. In the subtitles code, kFontSize and kTextWidth are used without being declared in its unnamed namespace, so they are probably class members and can stay. Inside member functions, class scope wins lookup anyway. nG_Task::kFont is qualified, so it is unaffected. In the tasks file only some of the names need new names: the back image, slide speed, lowest value, rest position and rise, and the alpha line type. kEffectImage, kLineScaleX, kLineZ and kEffectZ keep theirs. The popup keeps kFontSize at 18 as long as no other file in the same unit still declares a namespace-level kFontSize. I need to check that across the whole build. I also need to make sure I catch every use of the old names in each file. A leftover use would either fail to compile or, worse, bind to another file's constant in the combined build.

Behaviour has to stay identical. A test should cover two things. First, the combined build compiles. Second, the tutorial still requests the same font, "assets/fonts/garapremrpro", at size 20 for its text and captions, and its ShowTutorial text box keeps the same width and line count. The dialog, popup, subtitles and timer need the same checks for their own values.